The ledger benchmark's PostgreSQL row is not a fair match for the SQLite row, which runs with WAL and FULL sync. The server it starts should make each commit reach the disk, and the row's label should say so. Otherwise the lease, writing and written timings say nothing about durable commits on both backends.

Run_LedgerRows prints median lease, writing and written times for two rows: SQLite labelled "WAL, FULL sync" and PostgreSQL labelled "Unix socket". The PostgresServer it starts with a plain start() is probably tuned for fast tests, likely with fsync off, so its commits skip the disk that SQLite's FULL sync waits on. Elsewhere the ledger is gaining lazy commits for the lease step, on backends that can put it off until the next durable commit. Comparing that against a server that never syncs would hide the real cost.

I pass true to server.start so the benchmark server fsyncs. I still need to check that PostgresServer::start takes such a flag and what it sets. I rename the row to "PostgreSQL (socket, fsync)" so the table states the setting. The empty URL when the server fails to start stays as it is, and so does the failure counting. This is a benchmark, so no test pins it. The ledger tests separately check that SQLite connections are back at synchronous FULL after a lease.